The overlap check on touch zones has no defect case for the system screen. If its close button's zone slid up under a tab, nothing would show that the check catches it. I want that mistake planted and the exact report pinned.

Each entry in kDefects has a description, a mutation of the loaded pack, a location label and the message the checker must give. The goods screen already has a case for touch zones that overlap. The system screen has none. There, group 24's frame 8 holds the close button as part 21 at dy -80, and the layout code says its 60 x 60 zone sits under the menu bar's.

I follow the goods-screen pattern. I look up the frame index through uiGroups[24]["frames"][8], so the case does not depend on frame numbering. Then I set part 21's dy to -95. That is the offset the world-map close button used until now, and it is high enough to run the zone into part 8 of frame 21, probably a tab. The case expects the label "pack_En.json: system screen" and the message "touch zones 24:8:21 and 24:21:8 overlap", zone order included. That way the test also pins how the pair is named.

The layout tweaks going in with this, the entries at -28 and the map's close button at -88, move those zones off their neighbours. They probably keep the clean pack free of any overlap report, but that still needs a check.